When a stress reference line falls outside the stress axis, the warning prints its value with the graph's own label formatting. Warnings elsewhere use a shared number format for messages, so this one reads differently. The value in this warning should use that shared message format too.

In stresslines, I walk the SRef rows and call vref for each one. When vref returns false, the line lies off the stress axis, and the warning builds its text with numlabel(num(sref, sc, r)). numlabel is probably the helper that formats tick and axis labels, so its rounding and notation suit the graph and not diagnostic text. The project has a message-text formatter, rt::msg::numbertext, and I'll use it here so that this warning formats numbers the same way other messages do. I'm not adding a local formatter because one already exists and a second would drift.

The rest of the wording stays as it is, and so does the decision to skip drawing. It still needs a look whether other warnings in this file use numlabel the same way and should change too, and whether the right header is already included. A test should feed in an SRef value outside the axis range and check that the warning text shows the value in numbertext's format.